Setting up a transfer happens in one long routine. It checks the method, parses the URL twice and compares the results, builds the curl handle from the client's options, assembles the header list and cookie, sets the method and body, and applies the stall limit. Each concern is hard to find, review or change without reading all of it, and an early return in one part can be overlooked by someone editing another. I want this setup split into clearly separated, ordered stages that are easy to follow. Every request must behave exactly as it does today, including every error message.

Right now `Transfer::configure` does all of the setup inline. It rejects an invalid method first. It then runs our `parse_url` and refuses schemes other than http and https. It builds a `CURLU` with `CURLU_PATH_AS_IS`, reads back the scheme, host and port, and fails with "its host is ambiguous" if curl's view differs from `url_`. After that it creates the easy handle and pushes the client options through one `Options` builder, checking its status before it moves on. It then builds `headers_` from the request, validating each one, skipping content-length and adding a Cookie line from the cookie jar. Next it handles HEAD versus body, CUSTOMREQUEST, HTTPHEADER and the low-speed pair. It ends by setting `buffer_reply_` and returning the builder's status. That is many unrelated concerns sharing one local `opt` and one `o`, which is why the function is hard to work on.

The natural seams are already there: the places where the code checks a status and returns early. I plan to make each stage a private member returning `Status`: `parse_target`, `make_easy_handle`, `add_headers`, `set_method_and_body` and `set_low_speed_limit`. `configure` then becomes a short sequence of `if (Status s = ...; !s) return s;` calls, with the method check still first and `buffer_reply_ = !request.sink` last. I also considered keeping one `Options` and passing it between the helpers. That would tie them together again for no gain. `Options` is only a wrapper over the easy handle that collects a status, so each stage can build its own from `easy_.get()` and report its own status. Because the client options' status was already checked before the headers were built, giving each later stage a fresh builder loses no error.

Order matters and has to stay as it is. `make_easy_handle` needs `url_handle_` from the parse step. `add_headers` needs `url_` for the cookie lookup. CURLOPT_HTTPHEADER has to be set after the headers are built, and I keep it in the method-and-body step, after the body handling. That step probably adds its own entries to `headers_` (the note about Expect suggests so), so it must stay there. The low-speed options still follow HTTPHEADER, as they do now. `add_headers` can no longer use the `o` alias, so it reads `config_->options.cookies` directly.

There is one small difference. `buffer_reply_` used to be assigned even when the final option status was a failure. Now it is assigned only once every stage has succeeded. A failed `configure` aborts the transfer anyway, so this should not matter, but I will check that nothing reads `buffer_reply_` after a failed configure. `low_speed_` is still assigned before its options are set, as before. `parse_target` takes the URL text rather than the whole request, because that is all it uses. `set_method_and_body` keeps a non-const `Request&`, since the body handling probably moves or takes from `request.body`.

The class declaration needs the five new private declarations next to `configure`. A short comment there should list the stages in order, so the sequence is documented where readers look first. No callers change, because `configure` keeps its signature.

Tests should check that nothing changed. I want the same failure messages for an invalid method, an invalid URL, an unsupported scheme and an ambiguous host. A HEAD request with a body must still be refused. An invalid header must be rejected by name, and a caller-supplied content-length must still be dropped. The Cookie header must be sent when the jar has a match. The low-speed limit must still stop a stalled transfer. Buffered replies versus replies to a sink must behave the same as before.